The "IG ODER LICH" word list is too thin. Common stems from which children form -ig or -lich adjectives (Angst, Natur, Kraft, Gefahr) are missing, so these school nouns can't be practised in that dictionary. They should be listed with their capital. Words that only look related, such as "ungefähr" and "Gefährte", must stay out, because they are not formed from those stems with -ig or -lich.

The test table in CommonSchoolNounsAreInTheirDictionariesWithTheirCapital currently expects only Freund, Zeit, Kind and Ruhe in "IG ODER LICH". I want Angst, Natur, Kraft and Gefahr there too: ängstlich, natürlich, kräftig and gefährlich are standard examples for this suffix choice. The generator's stem list for that dictionary probably needs these nouns added. Since it is a generator and not a fixed list, I need to check that the new stems don't drag in unrelated words. Adding words one by one to the output would be tempting, but the test structure points to the generator as the source. Gefahr is the risky one. Its umlauted forms touch "ungefähr", an adverb with no link to the suffix exercise, and "Gefährte", a noun from a different word family.

So the test pins two things. The four new nouns must appear capitalised in "IG ODER LICH". "ungefähr" and "Gefährte" must be absent from it, so I add both to the absent list in GeneratorKeepsParticiplesAndGenitivesAndLeavesOutWhatIsNoWordOfT… alongside the existing exclusions. If the generator matches umlaut variants of stems loosely, I will probably need an exclusion rule for those two words.